Importing into a packing table is slow to show, because every write to a row tells the grids to repaint it at once. An import writes each row twice, so the views hear about the same rows over and over, and the grids on hidden tabs listen and work too. Changed values should reach the grids in one notice per turn of the event loop. That notice must still name the right rows when rows are inserted or deleted before it goes out. Only the grid on the visible tab should show the table; a minimised window should keep its grids as they are.

Right now the model connects PackingDataSet::rowChanged to a lambda that emits dataChanged across all columns of that row, immediately, every time. Views repaint only on the next turn of the event loop anyway, so during an import these per-write notices are wasted work: each row gets two, and every attached view handles each one. DBGrid::setDataSource also attaches the model for good, so grids on tabs the user cannot see still take every notice.

I'll gather changed rows into a single range made of a first and a last row, both -1 when nothing is pending. On the first change I queue one emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and later changes only widen the range. When the queued call runs, it takes both bounds with std::exchange, clamps last to rows_ - 1, and emits one dataChanged if the range is still valid and there are columns. A range can cover rows that did not change. I still prefer it to a set of rows, because the views repaint the whole area anyway and one notice is the point. resetFromDataSet clears the pending range, since a reset repaints everything. A change to a row outside 0..rows_-1 is ignored.

The hard part is that rows come and go between the change and the emit. Pending indices then point at the wrong rows. So the insert and remove handlers must move the range between the begin and end calls. A row past the last pending row changes nothing. Removing the only pending row clears the range. Otherwise, a row before the first pending row moves both bounds, and a row inside the range moves only the last bound. If a later reset clears the range while an emit is still queued, that emit finds nothing and does nothing, which is what I want. On the grid side, DBGrid should set its model only while shown and drop it to nullptr on a hide that is not spontaneous, so a minimised window keeps its grids. When the model comes back, the selection model has to be set again.

For tests, I'll use a QSignalSpy on dataChanged. First I edit row 2 and insert at row 0, expecting no notice before settling and one "3-3" after. Then I cancel, edit row 1, and delete row 0, expecting "0-0". Last, I edit a row and delete it, expecting no notice at all. In each case I'll check the shown names too. A window test should check that only the current tab's grid has the data source as its model.